The browser wrapper classes carry odd names that say nothing about what they are: QuavePage_async, QuaveBrowser_async and their headers quave_page.h and quave_browser.h. The trailing "_async" breaks our naming style. The tracker struct is called "stability" tracking, but the rest of the code and the comments talk about the network being "quiet". We want these named plainly after what they do, with consistent casing and vocabulary, so new readers can find their way around. The rename must not change behaviour: every existing page test should still pass unchanged apart from the names.

Right now the page wrapper is a class named QuavePage_async, declared in browser/quave_page.h. It subscribes to a page's console, dialog, request, response, request-finished and request-failed events. It keeps records of traffic and errors, and it exposes network_stability_tracking(), which returns a NetworkStabilityTracking struct holding pending_requests and last_activity. Its header comment already says it decides when the network is "quiet" and points to browser/network_quiet.h. So the "stability" name on the struct and the accessor is the odd one out. The "_async" suffix is unclear and does not match the CamelCase used for everything else.

I'm renaming the class to PageSession and moving the header to browser/page_session.h. The browser wrapper becomes BrowserSession in browser/browser_session.h, and its CreateCtx becomes CreateContext. ActionRecord becomes TimedAction, since what it really holds is one timed TakeAction. NetworkStabilityTracking becomes NetworkQuietTracking, and the accessor becomes network_quiet_tracking(), matching network_quiet.h. I considered keeping the old names as aliases for a while. That would leave two vocabularies in the code, and every caller is in-tree, so a clean rename is better. A search for any leftover uses will catch what I miss.

This is a rename only. The constructor still takes a driver::Page, copying stays deleted, and Close() is still safe to call more than once. The Alive struct, IsOwnPage and the event handlers keep their bodies. GoTo, GoBack and GoForward keep their defaults and now return pairs of (start time, TimedAction). I need to be careful that the header comment about ownership now names BrowserSession::NewPage, and that it still says BrowserSession switches on page events when it creates the context. Anything that includes the old headers has to move to the new paths. That covers the implementation file, the browser session, the integration test that drives a real site, and probably the command code that builds sessions. I still need to check the command layer and any snapshot code that calls ActionRecord::ToJson.

This unit test file builds the wrapper over a ScriptedConnection and plays scripted events at it. It needs its include changed to browser/page_session.h. Play takes a std::function over PageSession&, and the lambda that constructs the wrapper must use the new name. The capture-retry test near the end also builds the page directly. Every check that reads pending_requests goes through network_quiet_tracking() instead.

The tests' meaning should not move at all. A finished request without a response still yields a "request" entry and a "failed" entry with a null failure, empties the pending set, and records no errors. An unreadable body still yields one request entry and one "network" error with the same message text, and tracking still ends. A readable body still gives a finished entry with its size and timing. Events from other pages are still ignored, and broken ones still become error entries. The transient capture refusal is still retried while other failures are not. If any of these fail after the rename, something other than a name has shifted.

So the test suite is the check. It must compile against the new header and type names, and every assertion must hold with the same expected values. In particular, pending_requests must be empty after requests finish or fail, both here and in the polling and analytics integration tests, which read the same tracker through the new accessor.